The test helper that launches the balance simulator reads only the first line of its output, the device path, and then closes the pipe. The simulator can now replug its device: it hangs up, pauses, and prints the path of a new device, with the link pointing at it. Tests cannot see that path. They need a way to wait, with a deadline, for each further line the simulator prints, so they can check that a replug really lands on a new device behind the same link.

Today the constructor opens a pipe, forks, and the child dup2s the write end onto stdout before exec'ing BALANCE_SIM_PATH. The parent polls and reads one byte at a time until a newline, EOF, or a 10-second deadline, collects the characters into path, then closes the read end. Anything the simulator prints later is lost, and if the output stops partway through, path keeps the fragment.

I will keep the read end open in a member, out, and move the poll/read loop into a public readLine(deadline) that the constructor calls for the first path. Tests then call it again after a hangup to get the replugged path. A line counts only when its newline arrives. On timeout, EOF or a read error I return an empty string rather than the partial text, since half a path is worse than none. If pipe creation fails, out stays -1 and readLine returns empty at once. The destructor closes out after the kill. The class now owns a descriptor, so copying it could close it twice; its copy and move handling probably needs a look.

Because the read end now lives as long as the object, later forks, such as a second SimProcess, would inherit it. So I create the pipe with pipe2 and O_CLOEXEC. dup2 does not carry the flag over to STDOUT_FILENO, so the child's stdout still works. The header needs the declaration and the field. Tests should pin that after the given number of replies the client sees a hangup, readLine returns a path different from the first, and the link ends up pointing at it. They should also check that a bad --replug-pause, and --replug-after combined with --hangup-after, are refused with usage.